Matching rows by name misses rows whose name was never written. Since an empty or blank text empties the field, a row whose name was cleared also has no name, yet neither locating nor filtering by an empty name finds it. An empty name should count as an empty field for both.

Separately, a before-scroll notification may write into the row being left, for example to stamp a value, but that write is lost when the table moves. Whatever the notification writes there should be posted before the move, just as the user's own edits are.

Today LoadKeys, when a name filter is set, appends "WHERE SKELETON_NAME = ?", and LocateName runs its own copy of that query. In SQL a NULL never equals '', so a row whose name was never set cannot be matched by an empty name. Setting the name to "" or blank text also empties the field, so such a row is unreachable by name too. I will keep the whole-name, case-sensitive comparison and add one case: when the bound name is the empty string, a NULL SKELETON_NAME matches as well. I will use a numbered parameter, ?1, twice so that the existing single BindText(1, ...) call still fills both uses. I will keep the clause in one constant in the anonymous namespace, so the filter and LocateName cannot drift apart again. The header does not yet say the filter matches as LocateName does.

For notifications, Scroll calls SavePendingRow and then FireBeforeScroll. By the time the callbacks run, the row has already been posted or dropped. Anything a callback edits afterwards never reaches the store before the move reads the new row. Moving the save after the notification would change what the header promises: callbacks fire after the row being left was posted or dropped. So I will call SavePendingRow a second time, right after FireBeforeScroll. If no callback touched the row, the second call should have nothing to post, though I still need to confirm it is a no-op in that case. Callbacks still cannot move the table while the row is being left, because RequireNotLeaving guards the movers.

SetNameFilter and ClearFilter hold the same lambda body and differ only in what they assign to name_filter_. I will route both through a private ApplyFilter that takes an optional string, and declare it in the header.

Tests should cover several cases. An empty-name filter and LocateName("") should find a row whose name was never written. A name containing a quote should still filter correctly. A name like "Case 7" should still not match "case 7" or "Case 71". A before-scroll callback that edits the current row should leave that edit stored after Next.